The watch's active-alarms gauge is a single total across all rules, so an operator cannot tell which rule is currently bursting or silent without digging through logs. It should be broken out per rule, the way the raised-alarms counter already is, with a rule label.

Today `watchexposition` writes `pktav_watch_active_alarms` as one unlabelled sample from `c.active`. That value comes from `alarmwatch::active()`, which sums `bursts_[i].active + silences_[i].raised` over every rule. The total loses the per-rule detail that the state already holds. The alarms counter just above it already loops over `rules.rules()` and labels each sample with the rule name, so the gauge should follow the same pattern rather than adding a second, separate metric.

I'll make `active` take a rule index and return that rule's burst plus silence count. `watchcounts::active` becomes a vector, and `watchfollower::showmetrics` resizes it to the rule count and fills it. The exposition guards with `i < c.active.size()` and emits 0 when a rule has no entry, mirroring `raised`. The help text gains "by rule". The promtool test should now expect a labelled line such as `rule="quiet"` at 0 instead of the bare total. Any dashboards reading the old unlabelled series probably need a sum over rules.